Preset migration does not treat file names as the exact bytes on disk. A decoded name, or a preset's new name, is joined to its folder with the usual path helper. That helper can read a name such as "~" as something other than a plain file in that folder, and it can lose bytes that are not valid UTF-8. Log lines print full path names that can be garbled or misleading for such names. The check that refuses the home folder as a migration source compares against a home path that has been converted to text first. Migration should keep every name byte-exact, log names readably, and recognise the real home folder.

Today `filesIn` decodes each directory entry with `Tavro::names::decode` and builds the file with `folder.getChildFile (*name)`. `movePreset` builds its target the same way from `newName`. `getChildFile` treats its argument as a relative path, not a single name, so a name like "~" is not guaranteed to stay a plain entry in that folder. The related FolderChooser test spells out the same concern: a typed "~" is a name, not the home folder. Names whose bytes are not UTF-8 also pass through `juce::String` on the way. I will use `Tavro::names::childOf (folder, name)`, which probably appends exactly one component as given. That way the file found on disk is the file that gets moved, and the target is exactly the name asked for.

`targetFolder` stays `folder.getChildFile (relativeFolder)`. `relativeFolder` is probably a multi-component relative path, and `Tavro::createFoldersInside (folder, relativeFolder)` receives the same string. Turning that into a single-name join would be wrong. Whether anything else about that string should be guarded still needs a look, but it is outside this task.

The log messages in `movePreset`, `moveKeepingBoth` and `writeMigrationMarker` currently print `getFullPathName()`. For a non-text name that output is lossy, and it could even look like a different file. I will switch them to `Tavro::names::shown`, which the other files now use for the same purpose, presumably an escaped, readable form. The messages keep their wording; only the way the path is rendered changes.

`isMigratableFolder` compares the canonical candidate path against the canonical home path. The home path is obtained through `juce::File::getSpecialLocation (userHomeDirectory)` and `toStdString()`. If home contains non-UTF-8 bytes, that round trip can yield a string that never equals the real canonical bytes, and then home would no longer be refused. Taking `Tavro::platform::homePathBytes()` from `core/platform/Folders.h`, newly included, keeps the comparison byte-for-byte. The empty and "/" checks stay as they are.

Tests should pin down several cases. A preset whose name is "~" (and ideally ".." handling, if decode lets such names through) migrates into the target folder under exactly that name. A name with invalid UTF-8 bytes and one of the listed extensions is not decoded by `filesIn` but reported in its left list, with its bytes intact. When migration targets an existing file, both files are kept and the warning names the new file readably. `isMigratableFolder` rejects the home folder even when HOME is not valid text.